Discover builds its broadcast targets from the C library's interface list. That list reports a netmask instead of a prefix length. When no broadcast address is configured, it reports the interface's own address in its place. Discover also keeps its own copies of host and literal resolution, even though the platform layer is the better home for them.

I want interface addresses read straight from the kernel's link and address tables, the same way the route tables are read. Resolution should come from the platform layer. Reading the table and parsing a target should report failure as a plain success-or-failure result, not as structs that carry an errno or an error string. The broadcast targets that come out must stay the same.

Today `readInterfaceAddresses` walks the C library's interface list. It returns an `InterfaceList` that holds `InterfaceAddress` entries and an errno. Each entry holds the IFF flags, the address, the netmask and an optional broadcast, all stored as raw four-byte arrays. `broadcastOf` takes the configured broadcast unless it is unspecified or equal to the address itself, a case the C library produces when no broadcast is configured. Otherwise it counts netmask bits to get the prefix, gives up past /30, and ORs the address with the inverted mask. `resolveHost`, `resolveLiteral` and the zone handling sit in this file beside `parseTarget`, which returns a `TargetResult` of an optional network and an error string.

The platform layer already decodes RTM_GETLINK and RTM_GETADDR dumps for the route tables, so a second source of interface data is redundant. Netlink hands over a prefix length directly, and the broadcast comes as IFA_BROADCAST. For that to work, `LinkRecord` must carry `ifi_flags` and `AddrRecord` must carry IFA_BROADCAST. The decoder has to fill both, and oversized broadcasts follow the existing rule for IFA_LOCAL and IFA_ADDRESS.

I am splitting reading from joining. A pure `interfaceAddresses(links, addrs)` pairs each address with its interface's flags and can be tested without a socket. `readInterfaceAddresses` only runs the two dumps and returns a `Result` with a `NetlinkFailure`. For the address I use IFA_LOCAL, falling back to IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. I add `ownAddress` and `ipAddressOf` to the decode header to express that rule and the size check, so I use them rather than re-deriving them here.

`InterfaceAddress` switches to `platform::IpAddress` and a `prefixLength`. The implied broadcast is then built per byte by clamping the remaining prefix bits to the range 0 to 8, which avoids carrying a netmask at all. The cutoff stays the same: beyond /30 there is no broadcast. The check that skips an unspecified broadcast and one equal to the address stays as well. It costs nothing even if netlink never sends those values.

The join has edge cases to get right. Entries of a family other than IPv4 are dropped. So are entries whose chosen attribute is not 4 bytes, and entries whose index matches no link, for instance when an interface disappears between the two dumps. The output keeps the address table's order, because `broadcastAddresses` promises to use the system's order.

Resolution moves to `platform::resolveHost` and `platform::resolveLiteral`, so the fuzz harness and any other callers switch to the platform header and use `has_value()` and `error()`. The messages those functions return must keep their exact wording, because the fuzzer compares against it. Tests should pin down the join's filtering and ordering, IFA_LOCAL winning over IFA_ADDRESS, implied broadcasts at /0, /24, /30 and /31, and that `parseTarget` failures still start with "cannot use host" or "cannot use network".